The test helpers still rely on std::regex in two places: parsing the program's startup line, which gives the port and the access token, and checking the backup paths returned when settings are saved. I want std::regex out of the test code, with the same checks done by plain string handling. The settings test must still prove that both backups share one time stamp of the form eight digits, underscore, six digits. The startup line must still be fully validated. Separately, the open-descriptor counter is copied into two controller test files and should be shared.

Today the ProgramUnderTest constructor matches the first output line against an anchored regex. The line must start with the German "läuft unter" text and the loopback URL, followed by a numeric port and a 32-character lowercase hex token after "/?t=". The settings test matches the "backup" field against a regex built from the config and dns paths and compares the two captured stamps. The regex adds little here and is probably the costlier part of these tests, in build time and possibly at run time. Both formats are fixed and simple, so prefix checks, find and find_first_not_of state the same rules just as clearly.

For the startup line I check that the line starts with the prefix, locate "/?t=", and take the port and token from either side. The port must be non-empty and all digits. The token must be exactly 32 characters from 0-9a-f. Otherwise port_ and token_ stay unset, as they do now on a failed match. Because the token runs to the end of the line, the full-line anchoring the regex gave is kept. For the backup, I split at the first '\n' and assert that it exists. I assert StartsWith on each half, with ".bak_" being five characters, and require the dns suffix to equal the config stamp. That comparison also covers the whole second line. The stamp check then requires length 15, '_' at index 8, and digits on both sides. I still need to confirm that StartsWith is in scope in that test file.

Beyond that, openDescriptors is defined identically in two controller test files. I will declare it once in the controller fixture header and define it in the fixture source, which then needs dirent.h.